When an install is cancelled, it should take away only the files that run actually created, not files that were already on disk and were only replaced. The writer already reports whether a file was written, but it does not report whether that file is new. Finding that out by looking up each name beforehand costs an extra system request per file, and on Wine it can mean reading the whole folder. The tests also need to show two more things. A folder that is deleted between two files of the same install is created again and recorded only once. Writes of new, replaced and verified files each report correctly whether the file is new.

The install tests check, for each mode and kind, whether a file was written and whether it went into the removal list. Nothing checks whether the write brought a file that was not there before. The writer is changing so that the rename step answers that question. It first tries to rename without replacing, and only retries with replacing when the name is already taken. That works whether the rename goes through the open handle or through MoveFileEx. The install side can then collect the paths of new files in a list that the context points to. The tests should pin down that this list holds exactly the right paths.

In ModesAndKindsAgainstRealFiles I point the context's created-files list at a local vector before the loop. After each case I expect the destination path to appear once when the case is written and did not already exist, and not at all otherwise. All existing cases start from an existing file, so I add a "plain, new" case with no existing file and no existing date, where the file is written. Without it the new expectation would only ever check for zero. I need std::count for this, so the test file includes algorithm.

The writer test covers the other rename route. The first write of the 300000-byte pattern must report that it brought the file. A second write of "v2" to the same path must still succeed and replace the contents, but must report that it did not bring the file. Going by the comment I am adding, verified data takes its name through MoveFileEx, so this pair exercises the non-replacing MoveFileEx attempt followed by the replacing retry. File's own tests probably cover the rename through the open handle separately. Here I only need the writer's answer to be right.

In FoldersRecordsShortcutAndDetailedLog I add an edge case about remembering folders. The install already checked Sub\Deeper for an earlier file. I then delete the Sub tree, clear ProductFlags.high, and install a sibling, App.dll, in that folder. The install_file change that handles this still needs a careful look on my side. The test expects the folder to be created again so the file lands with its contents "dll". The removal list should grow by exactly one entry, a File entry for the sibling, which shows the folder was not recorded a second time. The failure summary must stay empty.

The per-case assertion uses a single vector that collects paths across all cases. That is fine only because each case uses a distinct path (the loop keeps a serial counter), so counting one path cannot pick up another case's entry.